Posting a template payment needs the current user's name passed twice, as two separate arguments to TP::Post. Every call site, including all the tests, passes env().UserName() for both. The duplication is noise. It also invites a mistake where someone passes two different names and the recorded identity becomes inconsistent. The posting entry point should take the acting user once and use it wherever a user is recorded. Behaviour stays the same: numbering, rollback on failure, allocation of payments to lines, and the prompt when a cheque number has been taken meanwhile.

Today TP::Post takes the database, the request, two user-name strings and a timestamp. In the tests every call passes env().UserName() in both user slots, so the two parameters always carry the same value. I believe the production caller does the same, probably one as the "entered by" user and one as the "changed by" or owner user, but I still need to check inside Post which columns or helpers each one feeds before I merge them.

The need is that the second name is redundant. Keeping two parameters that must always match is an API with a trap in it. A caller could swap or diverge them and write inconsistent audit data. Collapsing them to one user parameter makes the call match the intent: one person posts the payment. I prefer this to adding a default argument for the second name. A default would keep the ambiguity and let old call sites compile silently. Removing the parameter outright forces every caller through the compiler, which is the check I want.

Edge cases. If inside Post the two names went to different fields, both fields must now get the single value. If any helper downstream, such as the invoice-payment code under the IP namespace, still takes two names, I either pass the one name twice at that boundary or simplify it too. I'll look at whether IP::Post has the same duplication. If so it's a candidate for the same treatment, but I'll keep this change scoped unless it falls out naturally. The prompt path in the concurrent-cheque test, which asks when another user took cheque number 300 meanwhile, should not depend on the user names. I'll confirm nothing compares the two names there.

Beyond the function declaration and definition, I have to update the UI or dialog code that calls TP::Post and drop its second env().UserName() argument. Then I update the tests in this file.

The existing tests already pin the behaviour that matters. In the debtor test, a forced trigger failure yields Outcome::Failed with an "Error #" title, leaves BTransactions empty and leaves the amounts still due unchanged. After the trigger is dropped, a retry posts. The creditor case covers option 0 with ticked keys, where line 12 is paid off. The exact payment case leaves line 33 untouched. In the concurrency case, the next cheque number becomes "301" after the user answers Yes. Once the calls pass the user once, all of these should still hold. It would also be worth asserting that the user column or columns written on the posted BTransactions rows equal env().UserName(), so the merge can't drop a field.